Importing word lists that other flashcard trainers export does not work well today. Anki's "Notes in Plain Text" export arrives as a ".txt" with header lines such as "#separator:tab", "#html:true" and "#deck column:3", HTML markup in the texts, and extra columns. Quizlet exports a ".txt" with tabs and a first line of column names. These should come in as the cards they hold, with the markup turned into plain text and unrelated columns skipped. Our own ".txt" card lines must keep their current rules.

Right now `ParseSeparatedLine` always takes the first field as the question and the second as the answer. It leaves out any further fields and passes the texts on unchanged apart from trailing blanks and NFC. For a CSV file, `ImportLines` takes the separator from the first line. A ".txt" is handled according to its name alone. So an Anki export's header lines become cards or refusals, its `<b>` and `&nbsp;` stay in the cards, and a Quizlet ".txt" with tabs is never read as tab-separated.

My plan is to have `ImportLines` read up to the first 50 lines before the import starts, then call `Rewind` and read again from the top. That means `Rewind` has to become public. A separate step, `ReadImportLayout` in its own header, uses those lines to decide the format, the separator and a `FieldLayout`: which column holds the question, which holds the answer, and whether the texts are HTML. I pass that layout to `ParseSeparatedLine` as a defaulted argument, so existing callers keep the old behaviour. When the layout is the default 0 and 1, the old path runs exactly as before. Otherwise I walk the columns up to the later of the two, put the skipped ones into a scratch string, and return `kImportSeparatorMissing` if the line runs out before that. When `html` is set, both texts go through `TextOfHtml` before normalisation.

The tests should cover an Anki file whose header lines, deck column, bold tags, `&nbsp;`, `&uuml;` and `<br>` all come out as clean cards. They should also cover a Quizlet "Front\tBack" file, and a plain own ".txt" where "#1: eins;one" still becomes a card rather than being taken as a header.